Opening a script file in an editor and opening a new, unnamed document from RTF bytes are each done privately where they are needed: the script dialog for scripts, the import code for imported documents. Other parts of the program that want the same windows would have to copy that code again. Both kinds of opening should be available from the shared editor-opening header.

Today the script dialog has its own local helper, ApriEditorScript. It loads the file, marks the window as TipoFinestra::Script, merges a fixed-pitch font ("Courier New", falling back to the system fixed font) over the whole document, and clears the modified flag. ImportaDocumento builds a TfEditor with a title prefixed by QChar(0), loads the RTF and shows it. Nothing else can reach either helper, so any further caller would have to copy the code.

I'll declare both in the header next to NuovoDocumento and ApriDocumento and move the bodies into its source file. That brings in QFontDatabase and QTextCursor there and drops QFontDatabase from the script dialog. Both callers then use the shared functions. ImportaDocumento passes the bare file name, because the QChar(0) prefix that keeps the document unnamed now lives in NuovoDocumentoRtf. A test should check three things: the RTF document starts unmodified and asks for a name on save; the script opens unmodified in fixed pitch; and an unreadable script path gives nullptr.